Temporary test folders can collide or misbehave when tests create them from several threads at once. The shared counter in the folder constructor is not thread-safe, and the name prefix comes from std::rand. Each TempFolder should get a unique directory reliably, even under concurrent test execution.

Right now TempFolder builds a name from "zt-", std::rand(), and a pre-incremented static int, and it keeps looping until fs::create_directory succeeds. When tests make folders from several threads, that plain int is a data race, so two threads can read the same value. std::rand is not guaranteed thread-safe either. If it is never seeded, it also gives the same sequence every run, so the prefix adds little uniqueness between processes. The create_directory retry loop stops two folders from ever sharing a path, but the race on the counter is still undefined behaviour and can cause repeated collisions.

I'll make the counter a std::atomic<unsigned> so each increment is unique within the process. I'll replace the rand prefix with steady_clock's tick count, which separates concurrent processes better and needs no shared RNG state. The retry loop stays as the backstop, and I need to add the atomic include. A useful test would construct many TempFolders in parallel threads and check that every path is distinct and exists.